Loading a texture from a file is written out twice: once in the material editor and once in the plain material command. Each checks the file's kind, loads it, shows the error box and adds the result to the document. Any fix to one copy can miss the other. I want one shared routine that both use, with the same results and messages as today.

MaterialEditorModel::LoadTexture and LoadMaterialTexture each do the same steps. They take TextureFileKind of the path and return 0 for kind 0. They create a CPixelmapObject of kPixelmapKindTexture and call LoadFile. If that fails they delete the item, show kTextureLoadFailed with kMbOkInformation, and return 0. Otherwise they call AddPixelmap(nullptr, item) on the document. Only what happens afterwards differs: the editor points its copy's colour_map at the pixelmap, and the plain path calls SetColourMap. I'll pull the shared steps into one free function next to TextureFileKind. It takes the document by reference and returns the item, or null, so each caller keeps its own follow-up.

LoadMaterialTexture must still check for a null material or document before calling it. It can drop its own kind check, since the helper does that. This does change the order slightly: an unknown kind with a null material still returns 0 without a box, which is fine. The editor dereferences m_document, so I still need to check that it can never be null there.

Tests should cover three cases. An unknown extension returns null with no box and nothing added. A failed load shows the box once and adds nothing. A successful load adds exactly one pixelmap, owned by the document.